Today a run of failed readings is tracked only separately for resistance and for voltage. Nothing says how many readings of a detector, of either quantity, have failed in a row. We need such a per-detector run, ended by an answer to either quantity, so a detector that fails on both quantities in turn is recognised as failing.

Right now SiteState::Take looks up the QuantityState slot through state.detectors[address] and Describe(outcome.operation).quantity. It returns false when there is no slot. Otherwise it updates that slot's lastTime, lastResult and its own failuresInRow, which resets on an answer and otherwise increments with a cap at UINT32_MAX. When voltage and resistance fail alternately, each slot's run stays low, even though the detector itself keeps failing. I am adding a failuresInRow counter to DetectorState. Take will keep a reference to the detector, reset the counter wherever the slot's counter resets, and increment it with the same UINT32_MAX guard wherever the slot's counter increments.

Since the update sits after the early return for a missing slot, operations with no quantity, such as kStartMeasurement, leave the run unchanged. The defaulted operator== picks up the new field, so the Changed signal should still fire correctly. A test should walk through mixed voltage and resistance failures and check that the run counts 1, 2, 3. It should then check that a start-measurement failure leaves it at 3, that an answer drops it to 0, and that the next failure makes it 1.